In the first view the far board is hard to read: its cells come out only about 10 by 6 pixels, and much of the frame goes to sky and mountains. A miss and a hit both show as the same pale grey outline with a bright symbol, so they differ from an untouched cell only by brightness and look alike from afar. The first view should frame both boards on the sea, with every cell big enough to read. An untouched cell, a miss and a hit should be told apart at a glance, by colour as well as brightness. The render tests should check for this.

The render tests now check the old first view. `TheFirstViewShowsSkyMountainsAndSeaAroundTheBoards` wants sky or grey rock across the top rows, rock in the upper band and sea over the lower part. It picks three cells on each board and expects `Plane1` under pixel (308, 500). `ShotMarksStandOutOnTheFarBoardInTheFirstView` measures each cell with `cellLuminance`, which averages luminance over the pixels whose centres fall inside the cell's projected square. From that it takes a Weber contrast against the bare sea and requires shot cells to be well above untouched ones. That only asks for brightness. It would pass with a miss and a hit that look identical, which is what the grey outline in both marks produces today.

The view and the marks are changing together. The camera is probably lowered and brought closer so the boards fill the frame. The miss becomes a cyan splash on a blue outline, and the hit becomes a red-to-yellow cross on a red outline. The old horizon checks would fail and no longer describe what we want, so I drop them. In their place the sea must cover more than 0.6 of the whole image, and the `Plane1` pick moves to (600, 30), a corner the sea should now reach. The pick loop gains cells (1, 10) and (10, 1), so all four corners of each board have to be on screen and pickable, not just one diagonal.

For readability I want a number, not a screenshot. I split the quad construction out as `cellQuad` and add `quadArea`, a shoelace area of the projected polygon. Then I average it over the hundred cells of each board and require at least 14 × 14 pixels. This measures projected size directly rather than counting coloured pixels, so it does not depend on mark colours or lighting. The near board should pass easily. The far board is the real test, and the printout shows the margin.

For the marks, luminance contrast alone is the wrong measure, so I replace `cellLuminance` with `addCellColour`. It adds RGB sums and pixel counts to running totals, so each kind gets a true per-pixel mean rather than an average of per-cell averages. I compare the three kind means pairwise and require a Euclidean distance of at least 40. To make sure the difference is hue and not just brightness, I subtract the mean colour of the same cells in the bare-sea render. That gives the light each mark adds, and I require blue to exceed red by more than 20 for a miss and red to exceed blue by more than 20 for a hit. Subtracting the sea matters, because the sea itself is already blue-green and would flatter the miss check.

There are edge cases. Cell kinds come from `LibMaterialName` ("frame1", "hint", otherwise hit), and a kind with no pixels would divide by zero, so I assert each count is positive. Pixel-centre containment with `OddEvenFill` is kept, as before. The comment claiming a cell is about 10 × 6 pixels has to go, since it would be false. I also add `<cmath>` for `std::abs` and `std::sqrt`.

Elsewhere, the mark drawing code has to produce the new colours, and the world needs the new camera placement. Tests that reset `GLCamera1->Position` to the origin should probably use the world's camera offset instead. I still need to look at those. The printed areas, colours and distances go to the log so a failing threshold can be tuned from real numbers.